The split and join runners each carry their own copy of the same failure handling. A step failure is reported under the run's label with the failing step's number. An out-of-memory condition is reported against the current step, naming the source or manifest path. The copies already differ, since only the join cleans up afterwards, so the two can drift further apart over time. I want one shared way of turning failures into a reported error and a failed outcome, so split and join report failures identically and stay consistent.

Today Splitter::guardedRun and Joiner::guardedRun both wrap run() in a try block. They catch StepFailure and report it with failure.step and failure.description. They catch std::bad_alloc and report it at m_step with the path followed by strerror(ENOMEM). Then they return Outcome::Failed. The only real difference is that the joiner calls endEarly() before returning. The splitter does no cleanup, and it uses m_sourcePath where the joiner uses m_manifestPath.

I plan to add a free function template next to sameFile and progressStep, in the SplitMergeFile namespace. It takes the host, the label, the step, the path, a run callable and an onFailure callable. The splitter passes an empty lambda as onFailure, and the joiner passes one that calls endEarly(). The step has to go in as a const int& rather than by value. m_step advances while run() executes, and the bad_alloc report must use the step number at the moment of failure, not the one at entry. I prefer this to a common base class: the two classes share nothing else here, and the helper already matches the way progressStep is written. The member functions call the helper as SplitMergeFile::guardedRun with the namespace spelled out, because the unqualified name would resolve to the member function itself.

Behaviour should not change. onFailure runs only when an exception is caught, and a successful run returns run()'s result without calling it. Exceptions of any other type still propagate without cleanup, just as they do now. Tests should cover two cases. A StepFailure in a split or a join must report the failure's own step number. An allocation failure midway must report the step that had been reached, not the starting step, together with the right path. For the join path, they should also check that endEarly still runs on both kinds of failure.